Three behaviours of the interpreter differ from what Basic programs expect. A For loop whose counter steps past the Integer or Long range raises an Overflow error, when it should widen the counter the way Variant arithmetic does. "Dim a()" with no bounds should declare a dynamic array with no elements yet. Erase always turns an array into an empty one. For an array declared with bounds, such as "Dim a(5)" or an array field in a class, it should instead clear the elements and keep the size. Programs that rely on any of these fail or misbehave today.

In ForStmt::exec the counter is read as a 64-bit value, the step is added, and the result is checked against the counter's current kind. If it was an Integer and the sum falls outside -32768..32767, or a Long and the sum falls outside the 32-bit range, it throws err::Overflow. The loop's final increment, the one that takes the counter past the end value, can be what crosses the boundary. So a loop that ends at 32767 fails even though its body ran correctly. Variant arithmetic elsewhere widens instead of failing, and the counter should do the same. I want an Integer that fits to stay Integer. Anything that fits in 32 bits becomes Long, and anything larger becomes Double. I use the setInt, setLong and setDouble helpers rather than assigning a new Value, so the write goes through the same path as other stores to the slot. Whether a counter declared with a fixed type should still overflow probably depends on how those setters treat declared types, and that still needs a look.

Erase currently builds a fresh empty Array and stores it in the slot, whatever the array was. Real Basic separates fixed-size arrays, whose elements are reset but whose size stays, from dynamic ones, which are freed. Nothing on an Array records which kind it is, so Array gets a fixed flag. When the flag is set, Erase builds a new array with the same ubound and the same element count. The elements take their default value and the array stays fixed. Otherwise it keeps today's behaviour and stores an empty array. Building a new array instead of clearing the old one in place keeps other holders of the old shared_ptr unaffected, which matches how the dynamic case already behaves.

The flag has to come from somewhere. A module-level Dim with bounds probably runs through ReDimStmt, so ReDimStmt gets a fixed member that the parser must set. Its exec copies that member onto each new array, including under Preserve. For class instances, NewInstance marks an array field fixed exactly when it has bounds. A field with no bounds gets a plain empty array.

For "Dim a()" I make NewArray return an empty Array up front when there are no bounds. That is simpler than relying on the loop and ubound handling to do something sensible with zero dimensions, and it happens before the 60-dimension check.

Tests should pin down several things. A Variant counter stepping to 32768 becomes a Long, and one stepping past the 32-bit limit becomes a Double, with no error in either case. A loop ending at 32767 finishes cleanly. Erase on "Dim a(5)" leaves UBound at 5 with empty elements, and the array can be erased again. Erase on a ReDim'd dynamic array still leaves it empty. A class with a bounded array field and one with an unbounded field both construct, and Erase treats the first as fixed and the second as dynamic.